When a value fails a domain CHECK or falls outside a cast range, the compiled SQL code exits through generic exit codes (check failed, range failed). Users can't tell which constraint was violated. These exits should report the specific SQL error conditions so callers get a precise, standard error.

In Conversion, the domain-check path and the cast-range path both route their failing branch to QbeErrorExitLabel. They pass the internal exit codes kExitCheckFailed and kExitRangeFailed. The error that surfaces therefore only says "check failed" or "range failed". It doesn't identify the condition in the same vocabulary as other SQL errors. I want the checks path to exit with ERR_VALUE_BREAKS_DOMAIN_CHECK and the range path with ERR_VALUE_LIES_OUTSIDE_RANGE. The branch structure stays the same: sense 1, the true label goes to the error exit, and the false label goes to the kept or continuation label.

This probably requires QbeErrorExitLabel to accept these error constants rather than only exit codes, and that signature still needs a look. The two new constants must exist wherever errors are defined. I also need to check whether kExitCheckFailed and kExitRangeFailed are still used anywhere, and remove them if not. A test should cast a value that breaks a domain CHECK, and another that falls outside a cast range. It should assert that each reports its specific error and not a generic failure.